When an object has no own member and falls back to `__resolve`, only the first `__resolve` found along the prototype chain is considered. If that value is not a function, the lookup gives up, even when a usable `__resolve` sits further up the chain. Resolution should instead follow the intended rules for the whole chain. A primitive such as a number on a child should be skipped so the prototype's resolver still answers. A plain object that is not a function should produce undefined. This matters for scripts that rely on inherited resolvers.

Right now `Object::get` does a normal `lookup` for `__resolve`. The nearest hit wins, and the resolver is only called if that value is an object that is also a function. So in a setup like p = {__proto__: o} with p.__resolve = 42, the 42 shadows o's function and p.x comes back undefined instead of "no x". I want to walk the chain myself, up to `kMaxChain` hops. At each level I check the own `__resolve` property and its visibility for `cx.version`. A primitive or a clip (asked via `cx.vm.host.isClip`, so Object.cpp needs Host.h) is passed over. A virtual property made by addProperty gives undefined. A non-function object gives undefined. A function is called with the name and `this`.

I can't reuse `lookup`, because it stops at the first hit without saying which object owned it or what kind of property it was. The test should extend the existing ResolveCatchesMissingNames case. Setting p's own `__resolve` to 42 should still yield "no x" from o's resolver. Replacing it with an empty InitObject should yield "undefined".